The boss golem's fists are drawn as plain round balls. At sprite size they read as stones rather than hands, so the smash attack loses its punch. Give each fist some knuckle detail so it reads as a clenched hand.

Separately, every sprite file repeats two patterns by hand: outlining a layer in ink and laying it over the frame, and building an animation strip frame by frame. Have all drawing code, the boss included, share these so the art stays consistent and the files stay short. The unused mirrored-stamp canvas method can go.

In AddArm the golem's hand is a single Ball at P(arm.end), shaded with kGolem and sitting on the end of the forearm rod. It has no internal marks, so the fist reads as a smooth sphere. I plan to keep the point as fist and draw three short dark seams across the lower front with kGolem.dark. Each seam is vertical, running from fist.y + 2 to fist.y + 5, and the seams sit at fist.x − 3, fist.x and fist.x + 3. The coordinates are truncated to int, so the seams snap to pixels the same way the Line helper expects. A radius-9.5 ball comfortably contains all three. Because the seams go onto the same canvas c that the part already draws to, any outline or rim applied to that part still treats them as interior.

The rest is mechanical. DrawShock and DrawBossFrame each call Outline and then frame.Stamp at 0, 0. That pair becomes StampOutlined, which takes the layer by value and so leaves the caller's canvas alone; neither caller reuses its layer afterwards. DrawBoss's hand-written loop over kActionFrames becomes DrawStrip, with attacking captured in the lambda. DrawStrip uses a std::function, not the template the slime file had. Compile time isn't a concern here, and one declaration in the shared header can serve every file. The header therefore needs <functional>.

Once the other sprite files move over, StampMirrored is probably left with no callers, but I'll grep before deleting it. Output should be pixel-identical except for the new fist seams. A golden-image comparison of the boss strips should show differences only around the fists, and every other strip should be unchanged.